Pressing Set on the parameter pages always writes the whole block to the controller. That means a backup, an Erase, a Set and a Burn, plus the wait, even when the controller already holds exactly those values. Each Set adds needless flash wear and another backup file. When nothing differs, Set should leave the controller alone and just say so quietly in the status bar, with no dialog. When any value differs, it should write as it does today.

Today SendImage validates the image, calls BackUpBeforeWrite with no image, which makes it read the controller itself, and then calls Service().WriteImage unconditionally. It never compares against what the controller holds, so an unchanged page still goes through the full backup and write sequence. I'll have it read the area first with Service().ReadArea(). If the link is not up, it returns Quiet. If the read fails, it reports that nothing was written. If HoldsSet says the held image already matches, it shows kNothingToChange as a status and returns success. Otherwise it passes the read image into BackUpBeforeWrite(&held.value), so the same read serves as the backup and we don't read twice. That branch of BackUpBeforeWrite now saves with a ControllerIdentity, falling back to the link ids when no device path was opened.

Adding the read shifts transfer counts, so the FaultTable test that drops a transfer has to offset by the size of an area read to still hit the third block. The new test should pin down several things for a Set right after a read. The only commands are the read sequence at 0x7000. No message box appears, and the only status is kNothingToChange. No backup is added, the wait is zero, the row stays all enabled and the device is closed afterwards. Then, after changing Edit1 to 99, Set must write 99 to RAM at 0x7000, show no status, and add exactly one backup.